Reading the attributes of many token objects is slow. A typical caller runs a search and then asks for the attributes of each handle it found, often several times per object. Today every such call checks the database for outside changes and usually runs its own query for that one object, so walking a token with many objects pays a round trip per object, and more on a network folder. Attribute reads after a search should be answered quickly from a consistent view, while changes by this process or another connection are still picked up.

Right now `StateStore::object` calls `dataVersion()` on every lookup. It keeps only the single object read last, tagged with that version, and on a miss it runs a query for exactly one handle and slot. It returns a `std::optional<StoredObject>` by value, so every hit copies the whole attribute map and blobs. On top of that, `getAttributeValue` calls `refresh()` before each answer. A caller that goes through a search's handles in order therefore costs at least one database look per call, plus a query and a full attribute unpack for every new handle. The one-object cache helps only when the same handle is asked about twice in a row.

My plan is to read ahead. On a miss I fetch the next objects in handle order, starting at the requested handle and limited to a fixed window of 256. I keep them in a map keyed by handle, together with the slot they belong to. The query filters on `+slot` so that SQLite probably walks by handle rather than by the slot index, which keeps the `ORDER BY handle LIMIT` cheap. Attributes stay packed as read, and `unpackAttributes` runs only when an object is actually asked for, so a window costs little for objects nobody opens. I also set `mmap_size` so the reads come through mapped pages. I considered an LRU cache of single objects, but it would not help here: the access pattern is a sequential walk, and one range query serves up to 256 objects of the walk.

I am dropping the per-lookup version check. The cache becomes a view "as of the last `changedElsewhere()`". `changedElsewhere` clears it whenever the version moved, and every write path clears it after committing: `modify`, `reset`, `add`, `remove`, and `change` at its start. With that in place, `getAttributeValue` no longer needs `refresh()`. It answers from the view of the session's last search or state check, and a note there should say so. Callers are already meant to ask `changedElsewhere` at the start of every call, and the header comment will state this.

Returning a copy would give back much of the gain, so `object` now returns `const StoredObject*`, null when there is none, valid until the next call on the store. `visibleObject` and `keyObject` return const references, and `signingKey`, `verifyingKey` and `startOperation` bind references instead of copies. I still need to check each of these callers: none may keep the reference across another store call or across a change to session objects. `signingKey`, for instance, calls `loginOf` and the crypto code while it holds the reference. `std::map` nodes do not move on insert, but a `clear` on a miss frees them, so two lookups held at once would be wrong.

Edge cases. A handle missing from the store returns null, but it still replaces the window, so repeated lookups of an absent handle requery each time. That is acceptable. Switching slots clears the window, because `nearSlot_` must match. A handle below the window's start misses and reloads the window from that handle. Reaching the end of a window reloads the next run. The visibility rule for private objects is unchanged.

Tests should cover several things. Walking more than 256 objects gives correct attributes for each one. A missing handle yields `CKR_OBJECT_HANDLE_INVALID`. Objects from another slot never leak through the window. Each local write (add, remove, change, reset, state modify) is seen by the next attribute read. A change committed by a second connection shows up once `changedElsewhere` has run. Signing and verifying still work with keys read through the cache.